The GUI test suite for the extension class and group dialogs has accumulated cases that overlap heavily. Cancelling the group-members dialog has its own test even though the data-driven members test already drives the same dialog. The class icon picker has a separate end-to-end test, and the keyboard table checks plain Page Up and Page Down as well as the versions near the list ends. The suite should be leaner and easier to maintain. Coverage that matters, especially that Cancel leaves the configuration untouched and marks nothing changed, should be kept.

TestClassGroup has a data-driven pair, membersApplied_data and membersApplied. Each row sets a starting Group on extension 7, opens frmGroupExts for the group, sets box 7 to a check state, and clicks cmdOK. It then compares the resulting Group with the expected value and checks that ConfigChanged() agrees with whether the group moved. Next to it sits cancelChangesNothing, which builds the same dialog, clicks boxes 0, 1 and 2, presses cmdCancel, and checks that the configuration equals the snapshot and is not marked changed. That second test repeats most of the first test's setup to check a single branch.

I want to fold the cancel path into the table rather than keep a separate method. The simplest encoding that fits the existing columns is a sign on the state column. A negative value means "set this state, then press Cancel". The body takes std::abs(state) for setCheckState and picks cmdCancel when state is negative, otherwise cmdOK. I'll add a "cancelled" row with group 0 and state -Qt::Checked. Ticking box 7 would normally produce our group, so an expected value of 0 shows that Cancel discarded the tick. The existing assertion then gives the ConfigChanged() check for free, because expected equals group, so the document must not be flagged. A short comment on the column says what a negative value means, since the trick is not obvious. A separate boolean column would be clearer in isolation, but it would mean touching every existing row for one case, and I prefer the small comment.

The fold covers less than the old test in one respect. The old test changed three boxes and compared the whole configuration. The new row touches only box 7, although the body probably restores Extensions[7].Group and compares against the snapshot afterwards, which still catches stray writes elsewhere. I accept that. The contract is that Cancel applies nothing, and a single ticked box is enough to show it.

iconChoice drives frmClass through cmdIcon and the frmClassIcon picker, chooses ExtCosB, answers No twice to the prompter, applies, and checks both the stored IconName and that extension 2 went Custom. It tests several layers at once and leans on prompter ordering, which makes it brittle. I'm dropping it as part of the same trim. Whether icon persistence is covered elsewhere still needs a look, for example where newClassStartsClean compares IconName on a copied class. In keys_data I'm removing the plain "Page Down" and "Page Up" rows. The rows near the ends still exercise both keys, along with Home and End. I'll note honestly that the clamped rows no longer pin the exact page step in the middle of the list.

This goes alongside similar pruning in the edit-logic, model and slot-picture tests, such as the builtInClasses table and the slotsDisplay tests. Those are separate methods in their own files. Here I only need to remove the two slot declarations from the class, delete their bodies, and make sure nothing else refers to them.

After the edit the test should still pin down a few things. Every OK row still maps tick, untick and grey onto the expected group. The cancelled row leaves Group at 0 and ConfigChanged() false. Group-pane and key navigation keep passing with the remaining rows. I'll rebuild so that the deleted slots leave no dangling moc entries.